Every settings lookup reopens and rescans the config file, and every setting written rewrites the whole file. A screen or check that needs a dozen keys reads the file a dozen times. If the file changes partway through, it can mix old and new values. Saving many settings also means many separate writes, so a failure can leave some saved and others not. I want one reading of the file to answer any number of keys, and many changes to be written together in one step. The saved file should be readable and writable only by its owner, whatever the umask or the file's earlier mode.

Today every lookup goes through ReadValue. It calls ReadLines on the resolved path, then Find walks the lines from the top, looking for the first section of the wanted name and its first matching key, compared case-insensitively by SameName. IniReadString, IniReadBool and IniReadTime each do this from scratch. IniWriteString reads the lines, edits or inserts one line, and writes everything back through a QSaveFile. Callers that read a whole block of settings therefore open the file once per key. A caller that saves a form opens and commits the file once per key. Nothing ties those readings or writes together.

The fix I want is an object that holds one reading of a file. TIniFile reads the lines once in its constructor and remembers the path and the read state. It indexes the sections into a QHash keyed by the folded (lowercased) name. Each section entry keeps the line of each key and its last non-blank body line. The rules have to match Find exactly. Only the first section of a name counts, and only the first key of a name within it. Blank lines do not move the last body line. A section with an empty body keeps its header as the last body line. I considered keeping the linear Find and just caching the lines. But with several reads and writes per object, a hash is cheap and keeps lookups simple. A process-wide cache would be worse, because it would go stale with no clear moment of re-reading.

Writes change only the lines in memory. When a key already exists, I keep its spelling and replace the value, and the line numbers do not move. When a key or section is new, I insert a line and rebuild the index. That way a second new key lands after the first one added, and a later write to a newly appended section goes into that section. Save joins the lines with their own line endings and commits once. It refuses if the read failed, or if the file existed but is not writable, just as IniWriteString did. Before writing, it sets the QSaveFile permissions to owner read and write, so the result does not depend on the umask or the old mode.

The error behaviour must stay as it was. When the read fails, ReadString gives an empty string, ReadBool gives false and ReadTime gives midnight. A missing file or key still gives the default. Unquoted strips a surrounding pair of double quotes, as ReadValue did, and ReadBool and ReadTime now parse the unquoted text too. The read functions become one-line wrappers over a temporary TIniFile, so existing callers behave the same. IniWriteString returns false on a failed read, writes, then saves.

ParseTime becomes the public IniTime. The power code can then read times as QTime through one shared TIniFile, and compare them as QTime in Due instead of as strings. ReadPowerSettings gains an overload that takes an open file. The settings form probably has to read and save through one object as well. Its autostart handling should depend on whether the single save succeeds. That still needs a look.

Tests should pin down several things. Values are answered from the moment of reading, even after the file is rewritten. Names fold across case, and a duplicate later section is ignored. Missing keys and sections give the default. Writes leave the disk untouched until Save. New keys go after the section's last body line and before a blank line, and new sections are appended, all keeping CRLF endings. Finally, the saved file is owner-only both when Save creates it and when an existing file was open to others, under a umask that takes nothing away.